Listing the full database runs noticeably slower under Wine than it should. Every message to one of the form's controls looks up the record the form keeps for that control, and under Wine that lookup is expensive, so a full listing pays for it many times over. The lookup needs to be cheap on Wine while controls keep behaving exactly as they do now.

Today Attach hangs each ControlRecord on its window as a named property, RecordOf fetches it with GetPropA on every call, and Release takes it back with RemovePropA and deletes it. RecordOf sits on the path of every message a subclassed control receives. Under Wine each property lookup is a round trip to the server, and that adds up over a long listing. The window's user data slot, GWLP_USERDATA, holds the same pointer and reading it is cheap. So I store the record there: SetWindowLongPtrA in Attach, GetWindowLongPtrA in RecordOf, and in Release I write zero and delete the pointer it hands back. The string constant for the property name then has no use and goes.

The risk is that something else also uses the user data of these windows. The standard control classes leave that slot to the application, but I still need to check that no code of ours writes GWLP_USERDATA on the form or its controls. A window with no record still reads zero, so RecordOf keeps returning null for it, and deleting null in Release does no harm. A test should cover a full listing end to end: controls still respond to input, the form is found, and records are freed when their windows are destroyed.